Running `--safe-stock` after a crash only marks the watchdog state file clean. It does not count the crash the file shows, so the watchdog's record of repeated failures is lost. A damaged baseline snapshot is also handled the way a normal start would handle it, not left in place. The wanted behaviour: `--safe-stock` restores stock and records the crash the watchdog file shows before settling it. A damaged snapshot stays untouched for the next start, which reports it as a warning.

Today the header declares run_safe_stock with a std::function<void()> hook. The production path passes mark_watchdog_clean_if_present, which only clears the watchdog file. That step sees nothing of the file's crash evidence, config.json or the log, so a crash found there is never counted. I want the one-shot to go through the same watchdog handling the daemon uses, settle_watchdog_after_stock_restore. That function needs the watchdog read and save, config save, the log and a clock, so the test overload takes a const DaemonIo& in place of a bare callback. That also means including daemon/daemon_io.h and dropping <functional>.

The controller should be built with ControllerAccess::RestoreOnce so a damaged snapshot is left as it is. Only a start can force Simulation and show that the stock plan values are unknown, and any restore from this controller reports those values as not restored. The production io's read_watchdog must not move a damaged file aside; the next start does that. Tests should check the journal order: restore, then "save watchdog_state.json", then print. They should also cover a live-mode crash file and a missing file.